The transform utilities can build translations, but they have no axis-aligned scaling transform. Callers who need to scale a volume or scene along x, y and z must assemble the matrix and its inverse by hand. A scaling helper is wanted that also supplies the correct inverse, so inverse-based work stays correct.

Today the Transform header has Translate overloads that take three floats or a float3, and both give back a Transform that carries its matrix and its inverse. There is nothing like that for scaling. Anyone scaling by hand must fill the inverse themselves, and it is easy to get wrong or leave as identity. I will add a Scale function that starts from two identity matrices, puts x, y and z on the diagonal of the first, and puts their reciprocals on the diagonal of the second. A float3 overload forwards to it, the reverse of Translate, whose three-float overload forwards to the float3 one. Building the inverse in closed form is exact and cheap, and it avoids a general 4×4 inversion. A zero factor would give infinities in the inverse. I leave that to the caller, as the division makes plain.

The test should check that hasInverse is set, and that a unit point maps to (2, 4, 0.5). It should also check that mInv holds exactly 0.5, 0.25 and 2 on its diagonal. These are powers of two, so a zero tolerance is fair. Scale(1, 1, 1) should equal the default Transform.